Localized text lookup has two entry points: a static per-language lookup on SettingsStore, and direct use of LocTexts. Callers that only need a text for a given language should not have to go through the settings store. The settings store should offer only a lookup in its own current language.

Today SettingsStore::dict(language, key) is a static one-line forward to LocTexts::text. This screenshot tool calls it inside the `stored` lambda to build English event history. AgentDetailLogic, DashboardModel and the lifecycle watcher test do the same. None of these callers needs anything from the settings store; they pick the language themselves. The store turns a settings object into a text module and ties text lookup to the store's header. I am replacing dict with an instance method SettingsStore::text(key) that reads the store's own language_, and pointing every caller of the old static at LocTexts::text directly. I am not keeping a static overload, because that would leave two ways to get the same text.

Here that means including core/texts/LocTexts.h and having the lambda call LocTexts::text(AppLanguage::en, key). The strings produced do not change, since dict only forwarded. Any remaining use of dict anywhere must be found, or the build breaks. The LocTexts tests should check brand and quit texts through LocTexts::text, so the lookup is still pinned after dict is gone.